The backup screen and the recovery-key screen still draw only in text mode, so in the GUI they offer no way to act. The backup screen should say in plain words how long ago the last backup ran. The recovery-key screen should ask the user to type back the key's last group before moving on, and be forgiving about case, spaces, dashes and look-alike characters. A device new to an account should be asked for its recovery key right after sign-in. This matters because users who never save their key lose their history.

Today the table rows for "backup" and "rkshow" carry only the TK flag, a draw function and an escape handler; backup also has a go handler. Neither is marked as drawing its own GUI, and neither has layout, submit, poll, window or id-reset hooks. The recover screen next to them already has that full set, so it is the pattern to follow. I am giving both screens the QV_SF_DRAWS_GUI flag and the matching hooks, though only backup gets poll; rkshow also gets release and go.

I am keeping the parts worth testing as plain functions the screens call: ui_backup_age turns a timestamp and a "now" (both in milliseconds) into text, and ui_rkshow_confirms compares typed text against the last group of a key. Tests can then cover them directly instead of driving the GUI.

For the age text I want the unit edges fixed exactly. Zero means "never". A time later than now, from a clock set back, reads "just now" and must not underflow. Anything under 120,000 ms is "just now", and 120,000 ms is "2 min ago". Minutes run up to one millisecond short of two hours, so that is "119 min ago". Hours run from two hours to one millisecond short of 48 hours. At 48 hours it switches to days. The test checks both sides of each boundary and a 30-day case.

For the confirm check there are three results. It returns 1 on a match and 0 on a mismatch. It returns -1 when nothing is left after blanks and dashes are dropped, so an empty or all-separator field is not counted as a wrong answer. Letter case is ignored, and I, L and O count as the digits they look like. Typing too little, typing too much, typing an earlier group, or typing the last two groups together must all fail. Typing the group twice must fail as well.

One more change follows from this. A device new to the account now lands on QV_SCR_BACKUP instead of the roster after sign-in, so the password-change test that waited for the roster must wait for the backup screen. Other sign-in tests probably need a look too.